The places panel of the lot view misleads in three ways. An empty reference system box shows a grey "EPSG:6677", which reads as if a system were already set. When a GPS track is kept in a different clock from the drops, no point gets placed, and nothing in the panel says why. Exporting GeoJSON can write points that are stale when a lot file changed on disk unseen. The panel should show what is actually true.

Today `m_system` has "EPSG:6677" as its placeholder text. An empty field therefore looks filled. I'll drop the placeholder and put the example in the bilingual tooltip, along with what an empty field means (none). The tooltip already holds the EPSG explanation, so the example sits naturally there. The comment I leave should say why there is no placeholder, so nobody adds one back. In `Load()`, the state line already adds a count of notes and puts the notes themselves in the tooltip. A clock mismatch between the track and the drops deserves more than a line in a tooltip, because it explains why nothing got placed. So when `placed.TimesNote()` has a non-empty English text, I append its `Pick(m_language)` directly to the state text. Testing `En` probably works as the "is there a note" check. A test should load a lot whose track clock does not match the drops' clock and check that the state label carries the note in both languages. With matching clocks, the label should carry no note.

For `ExportGeoJson`, the points come from `m_lot.Points()`, which may be older than the files on disk. Before the empty-points check, I'll call `m_lot.Reread()`. If it reports a change, I emit `Changed()` so the other views refresh too. That way the export writes the points as the files are now. A test should change a file after loading, then export, and check that the output reflects the change.